The number of paddle contacts a stage allows (15 per stage) is written out separately in the answer-points formula and in the contact counter labels, both at deal time and after loading a game. It should have one definition, so points and the displayed count cannot drift apart if the rule changes.

Today AnswerPoints computes the contacts left as stage * 15 - padHitCount. It clamps that at zero with std::max, because a continued game may carry more contacts than its stage allows. The same stage * 15 expression appears in RestoreLabels for the counter. DealQuestions uses stage * 15 on its own for the starting count in game mode 0. Three copies of one rule invite a mismatch. I will move the rule into a small paddle-rules header, with ContactsAllowed(stage) and ContactsLeft(stage, padHitCount), and have all three sites use it. Keeping a local helper inside this file would not reach the other two.

I keep the std::max(0, …) clamp in AnswerPoints rather than putting it inside ContactsLeft. That way the helper stays a plain difference, and the points formula keeps its "never fewer than zero" guarantee explicitly. The factor logic for hints and dealt characters stays as it is. A test should pin a few values. Stage 1, no contacts, ball 0, no hint gives 900. Stage 2 with a dealt character doubles the factor. A padHitCount above the stage allowance yields 0 points, not a negative score.